The layer reader only understands "xar" and "payload". Asking it for "fat" or "iso9660" prints "unknown layer" and exits with status 2, even though FAT and ISO 9660 volumes can now be parsed. Both layer names should be accepted, and their file trees should be dumped to the output directory.

Right now `readLayer` sends "xar" to `readXarLayer` and "payload" to `readPayloadLayer`. Any other name reports "unknown layer" and returns 2. `dumpTree` already prints a `VolumeTree`'s description and writes its entries under `outdir`, but nothing calls it, which is why it is marked `[[maybe_unused]]`. The new `readFat` and `readIso9660` both return a `VolumeTree`. So rather than write a separate per-layer reader function for each, as xar and payload have, I can feed whichever one matches the layer name straight into `dumpTree`. Once it has a caller, the `[[maybe_unused]]` attribute should come off. I also need to include the FAT and ISO 9660 headers.

The new branch has to return a success status after dumping. It must not fall through to the unknown-layer message. Both readers throw `ArchiveError` on damage. Whoever calls `readLayer` probably already turns that into an error exit, but I still need to check that. A test should read a small FAT image and a small ISO image and check the printed description and the extracted files. It should also confirm that an unrecognised layer name still returns 2.